The close-and-resize tests for the main window refer to the "no playlist" warning by a bare number, 10051. Other tests across the suite refer to their message boxes the same way. A reader cannot tell which message a test means, and a renumbered resource would quietly break the tests. The tests should name each message by its symbolic string identifier, and the behaviour they check should stay the same.

The main-window close tests check two things. A card that has clips but no playlist puts up a warning. OK keeps the window open and Cancel closes it. A card with nothing to warn about closes silently. Today every step that scripts, counts or looks for that warning uses the literal 10051, through ui.Answer and ui.Count. The message-box tests, the clip-file tests, the playlist-edit tests and the clip read/delete tests do the same with 10010, 10011, 10031, 10032, 10034, 10049, 10057 and others. The same number for the same message is written out in many files, and nothing ties it to the string it stands for. I want every test to use the named string identifiers instead: here kIdsNoPlaylist, and elsewhere names such as kIdsAskDeletePlaylist and kIdsCannotOpenFile.

I won't add new local constants in each test file. Those would just copy the numbers. The shared named identifiers are what the tests should use, and the include that makes them visible to these tests still needs a look. No assertion changes. The test still expects one prompt after OK with the kMbOkCancel | kMbIconWarning flags, two prompts after Cancel, and none in the silent-close loop. Only how the message is named changes, so the tests should pass exactly as they do today.